When many peers connect to the lobby at once, the host greets them all inside one newConnection handler. That handler can starve the event loop, stalling timers and socket traffic for a long time. Accepting a burst should keep the loop responsive, and peers should still be greeted in the order they connected.

Today the newConnection handler in the Lobby constructor loops on nextPendingConnection until the queue is empty and calls onIncoming for each socket. With a large burst, such as the hundred-peer benchmark, all of that work runs in one pass. Meanwhile no timer fires and no other socket is serviced, which shows up as the benchmark's worst stall. I want to take a bounded batch, four per pass. If hasPendingConnections is still true, I re-post the rest with a queued invokeMethod so that other events get a turn in between. The order stays first-come: each pass drains from the front, and only one continuation is queued per pass. A newConnection signal may still arrive while a continuation is pending. That only means an extra pass, and acceptPending returns harmlessly when nextPendingConnection gives null. I considered a zero-interval timer, but a queued call is simpler and needs no extra member.

The new private method needs declaring in the header. The benchmark already measures wall-clock stall. That number includes time the machine gave to other programs, so I also want it to record the host thread's CPU time between ticks, as worst_busy_ms. Together with the existing checks, the test should confirm that every peer is still greeted, that hosts still number connections in the order they were accepted, and that the worst busy interval stays small.